The bid download controller builds and runs its own SQL against the bid and login tables. It does this in two places: when it looks up the newest stored auction of the current login before a new-only download, and when it registers demo login IDs. Table names, column names and bound parameters are therefore spread through UI code, and a schema change has to be chased across files. Table access should live with the storage and merge code, and the controller should only ask for what it needs. Behaviour must not change.

Today DownloadNew prepares a SELECT of Aid from T_BidData where LoginId is the current login and [Index]=1. It binds m_navi->CurrentLoginId, executes the query and takes the first value as stopAid, which stays empty when there is no row. This all sits inside a try block whose catch ends the job. registerDemoAccounts runs an INSERT into T_LoginId with an empty PassWord and the Main flag. These are the only reasons the controller includes QSqlQuery and Database.h.

I am moving the stop-auction lookup into BidMerge as NewestStoredAuctionId(loginId). That namespace already owns the new-only merge, so the knowledge of what "position 1" means belongs with it. The function returns an empty QString when no row exists, so an empty stopAid still means every page gets read. I keep the call inside the existing try, so a database exception still reaches the catch that calls EndJob. The insert goes to LoginIdTable::Register(id, main). ReadLoginIds in the navigator form is also moving to LoginIdTable::ReadAll, which makes one place own T_LoginId. I still need to confirm that Register writes the empty password column exactly as before. I also need to check that the storage/LoginIdTable.h header exists with both functions. With both queries gone, the QSqlQuery and Database.h includes can go from this file.

Tests should cover three things. The stop id for a login with a row at Index 1 is that row's Aid. A login with no stored bids gives an empty string. Registering a demo account adds a T_LoginId row whose Main flag matches, and ReadAll then returns it in insertion order.